The data analysis window for an imported failure file fits reliability models and forecasts from them. It offers no way to go from those observed failures to the simulation model. Users want to start, from that window, a fit of the simulation's parameters so that the simulation reproduces these failures. The command should be reachable both from a button and from the window's context menu, next to "Save as…".

Today TDataAnalysisWindow puts a single "Сохранить как…" button in the tab bar's top-right corner. Its context menu, built through ShowContentMenu, holds only aSaveAs_. A main-form-level CalibrationControl is being introduced that is given the model, settings and parameter files. So the window should not run the fit itself. It only needs to hand its DataAnalysisResult to that control. I'll add a public Calibrate() that looks the control up with CalibrationControl::Of(*this) and calls Execute(result_). If no control is found, it does nothing. That covers a window built outside the main form, as tests may do.

The corner widget accepts one widget. I'll wrap the new "Калибровка по данным…" button and the save button in a zero-margin QHBoxLayout container. I'll add an aCalibrate_ action with a CalibrateAction() accessor, so tests can trigger it the same way they trigger SaveAsAction(). The action goes first in the context menu, ahead of aSaveAs_. I'll give the objects the names buCalibrate and aCalibrate for lookup. Tests should check that both the button and the action reach Calibrate. They should also check that the context menu lists both actions, and that the save button still works after it is reparented into the container.